Drawing a metafile through a painter that is already translated (for example, to place it at an offset inside a larger image) does not match drawing the same picture into an equivalent target rect on an untransformed painter. The painter's existing transform should be respected, so both ways give identical pixels.

DeviceContext resets the painter's transform whenever it draws. It calls p_.setTransform(QTransform()) before clipping, target-space paths, setPixel and fillRegion, and setTransform(t) before logical figures and the opaque textOut box. Each of these throws away whatever world transform the caller's painter carried. With a painter translated by (30, 20), the picture therefore lands at the origin instead of the offset, and so does the clip rect. I will capture painter.worldTransform() into base_ in the constructor and route every transform change through a small place(t) that sets t * base_. That composes our target-pixel mapping on top of the caller's transform rather than replacing it. The save/restore pairs stay as they are.

The test for this renders fullRedEmf once with g.draw(p, QRect(0, 0, 100, 60)) on a painter translated by (30, 20). It then requires the image to equal the one drawn earlier into the offset target, which checks both placement and clipping. Separately, combineClip gains an early return when the combined element count exceeds 20000, because boolean operations on such paths are costly.